Today one bad entry spoils the whole backup. A file that cannot be opened, a folder that cannot be listed, a file of 4 GiB or more, or a name the header cannot hold makes the add command fail. Nothing is committed, and the user gets one terse message that may be cut off mid-word. The archive's destination can also lie inside the source, so the walk would pick up the archive being written. Files left beside the archive by a killed run stay there forever.

What is wanted:
- The archive is still written with every entry that can be stored.
- Every entry left out is named, with a reason, in a line-per-failure report.
- The outcome is told apart from full success by its own result code.
- Folders can be excluded from the walk.
- Stale temporary files are cleaned up.

At present every problem with a single entry ends the command. `ReadAt` throws `UnlhaError` with `UNLHA_ERROR_CANNOT_READ` when `pread` fails. An oversized member or an over-long name ends in `UNLHA_ERROR_TOO_LARGE`. `Unlha` catches the exception, copies `e.what()` into output with a plain byte cut, and the temporary archive is never renamed into place. For a backup tool this is the wrong trade: one permission-denied file among thousands leaves no backup at all. The single message also hides any further bad entries.

I want entry-level failures to be a different kind of failure from archive-level ones. The reader throws an entry error carrying only the reason. The walk catches it, records the entry's disk path with that reason, and goes on. `Unlha` returns `UNLHA_ERROR_ENTRIES_LEFT_OUT` when anything was recorded.

A name the header cannot hold must be refused before any part of the member is queued. So I build and encode the header in `Push` itself, with `EncodeHeader` deciding "too long". I also reject the byte 0xFF in the path or link target, because the header uses it between folder names; "a", 0xFF, ".." would read back as "a/..". A file that vanishes mid-walk is simply not a failure.

One read cannot be skipped that way: the second read of a file that is stored as it is when compression did not pay. That file was already read once, so `UNLHA_ERROR_CANNOT_READ` keeps that narrower meaning and still aborts. `UNLHA_ERROR_TOO_LARGE` stays in the enum, documented as no longer returned, so the numbers stay stable. The new code goes at the end as 0x800B. The calling program defines `kUnlhaEntriesLeftOut` as 0x800B, so the two have to agree.

For exclusion I add a switch -e<folder/>, which may be given any number of times. The walk recognises an excluded folder by device and inode rather than by name. The destination may be reached under a different spelling than the source path gives it, and an inode match catches it wherever the walk meets it. The switch gets its own parse rule: quote the folder, not the switch. A part that starts with a quote is never a switch, so a path beginning with "-e" can still be passed.

The report becomes one "<path>\t<reason>\n" line per failure. The path is the entry's disk path, or the archive's for a whole-archive failure, or the command line's part at fault when the line is malformed. It is cut after its last whole line so the caller never parses half a line. On success the report is a single summary line. The temporary name is documented as ".<name>.<pid>.<n>", so a later command on the same archive can remove files whose writer process is gone.

For tests, the old cases that expected TOO_LARGE and CANNOT_READ for the whole command go. New ones should check three things:
- An unreadable file and a file of 4 GiB or more (sparse) yield the new code, a committed archive without those members, and report lines naming each one.
- The buffer test pins the whole-line cut: 16 bytes give an empty string and 32 give "x\tunknown command\n", with nothing written past the size.
- Exclusion of the destination folder, and cleanup of leftovers from a dead pid.